Internal listeners on a waypoint route learn only that its points are about to go. They cannot tell whether the route is being destroyed or its points replaced by an assignment. They are also never told once the new points are in place. A component that tracks a position in the route, such as the GPS navigator's target, needs to know which case it is in and when the replacement has finished, so it can re-anchor against the new points.

Right now the route reset callback takes only a context and the route. CWaypointRoute's destructor and DestroyPoints both call RouteResetting(this) in the same way. RouteResetting, if the fixups have any waiting, makes them forget each of the route's points, then calls every listener. After Assign rebuilds the points, nothing fires. So a listener like the navigator, which keeps target_ as an index, has to drop its state during the reset and has no later moment to restore it. I'll give the callback a reason from three cases: Destroying, Replacing, Replaced. The destructor passes Destroying and DestroyPoints passes Replacing. Assign fires Replaced after the new points are built and before Touch.

Adding a second listener list for "after" is an option, but one enum on the existing callback keeps a single registration path. In RouteResetting, the fixup forgetting must be skipped for Replaced, because the points it would forget are the new, live ones. During Destroying and Replacing the old points still exist. Each existing listener has to take the new parameter, and that still needs checking across the project. The navigator probably uses Replaced to clamp or reset target_ against the new point count. Tests should check the order Replacing, then Replaced around Assign, with a valid point count at each step. They should also check that fixups are forgotten only for the old points and that destroying a route reports Destroying.